The main window starts OtherQuon, quonUpdater and docdesk from the same folder it reads Param.ini from. With settings and fiscal data now able to live in a separate data folder, as in a packaged install, those programs would not be found. They should start from the program folder, and a portable copy should keep working unchanged.

Today MainWindowDeps carries one appFolder that does two jobs: Param.ini is read from it, and startUp, startOtherQuon and runDocDesk start quonUpdater, OtherQuon and docdesk from it. Once the driver passes the data folder in as appFolder, those launches point at the data folder, where no programs lie. So the deps need a second folder. I add programFolder to MainWindowDeps and a private programs() helper that falls back to appFolder when programFolder is empty. The fallback keeps existing callers and tests correct without touching them, and it matches the portable case where everything sits in one folder. I considered repointing appFolder at the programs instead, but then Param.ini handling would move, which is wrong.

Every launch site has to go through programs(). The same split is needed in AppEnvironment, OperationsContext and Reports::FiscalMemoryReport, and wherever QuonDriverApp builds MainWindowDeps it probably has to copy programFolder across. Tests should pin three things. With both folders set, OtherQuon, quonUpdater and docdesk start from programFolder. With programFolder empty, they start from appFolder. Param.ini is still read from appFolder in both cases.